The table of help paragraphs in the help dialog is laid out differently from the rest of the code. Its entries are indented twice as deep as the surrounding namespace body, and the short "Save the finished chart…" entry sits on one line that runs past the width the rest of the code keeps to. A few neighbouring translatable-string tables and calls elsewhere have similar drift. I want these brought in line with the project's usual formatting so that formatter runs stop flagging them. Not one translatable string may change, because the existing French translations must keep matching.

Today kParagraphs is a constexpr array of C strings. Each entry is a QT_TRANSLATE_NOOP call with the context "ranvik::HelpDialog" and one paragraph of help text, built from adjacent string literals in every entry but the "Save" one, which is a single literal. The comment above the array explains the design: each paragraph is translated whole, so a translation can order its sentences freely. The entries are indented by eight spaces inside a namespace body. Most of them put the context right after the opening parenthesis and line up the text underneath with an odd indent. The "Save the finished chart with the Save command of the File menu." entry is crammed onto a single line with no space after the comma, and that line is longer than everything around it.

Nothing here is a behavioural bug. The problem is that the layout does not match what the formatter produces elsewhere, so every run of the formatter would rewrite this block and add noise to unrelated work. The fix is to lay the table out the way the formatter wants it. Entries move to the normal four-space indent. Where the text is long, the call breaks right after its opening parenthesis, and the context and text each go on their own continuation lines. The short "Save" entry can keep its context on the first line, with the text aligned under it on the next line. In another file, the same rules pull a short CoreText entry back onto one line. In the language-loading code they rewrap the installed.qt assignment so it breaks after the equals sign.

The one thing I must not do is touch the literals themselves. QT_TRANSLATE_NOOP only marks its text for extraction. The translation lookup matches on the exact context and source text. A changed space, a rejoined sentence or a different quote escape would quietly orphan the existing French entry, and the help would fall back to English. So I keep every literal fragment byte for byte, including the escaped quotes around "Create report for QRB..." and the mix of symbols in the Swiss result paragraph. Breaking lines between adjacent literals is harmless, because the compiler joins them the same way whatever whitespace sits between them. The trailing comma after the last entry stays, and the array still sits in the anonymous namespace.

I could instead merge short paragraphs or turn the array into a std::array to match the CoreText table. But that changes more than layout, and it is out of scope for this tidy-up. Reordering or merging entries would also disturb the comment's promise that each paragraph is its own unit. I keep the element type and the order exactly as they are.

Because the strings are unchanged, no translation files need editing. The CoreText and language-loading edits are the same kind of rewrapping with the same constraint: the CoreText message stays identical, and the call to Loaded keeps its arguments, "qtbase_fr" and the Qt translations path. Other tables of translatable strings in the project probably deserve the same pass. That needs a look rather than an assumption.

For verification, I want the build to compile cleanly. I also want the extraction tool to report no new or obsolete messages for the "ranvik::HelpDialog" and "CoreText" contexts when run against the existing French catalogue. A check that the help dialog still shows the French paragraphs under a French locale would pin this down from the user's side. Running the formatter again over these files should now leave them unchanged.